The tests and settings code refer to on-screen controls and menu handlers by opaque designer names such as "Label9", "Label4", "lab_venc", "aviso_cancelar", N300Click or N16Blocos1Click. Nobody reading a test can tell that "Label9" is the match clock or that N45Click sets a 45-second limit, and a mistyped string only fails when the test runs. Controls and settings actions should be referred to by what they mean, so that the tests read as a spec of the game. Behaviour, captions and dialog texts must stay exactly as they are.

Right now the clock tests find the match clock with d.label("Label9"), the first player's score with d.label("Label4"), the end-of-match caption with "lab_venc" and the cancel notice with "aviso_cancelar". The settings handlers are named N300Click, N200Click, N100Click, N45Click, N16Blocos1Click and so on, and the menu tick marks are fields like N300 and N24Blocos1. All of these are form-designer names. They say nothing about the control's purpose, and a string key can be mistyped with no complaint until the lookup fails at run time.

I want the lookup keyed by a meaning-bearing role: Role::Clock, Role::Player1Points, Role::WinnerCaption, Role::CancelNotice, plus Role::ClockCaption where the settings code makes "Label15" visible. The handlers become onTime3min, onTime2min, onTime1min, onTime45s and onBlocks16/onBlocks24, with onPlayAlone taking Individual1Click's place. The menu marks become time3min, time45s, blocks24, playAlone, playWithFriend and so on. One option would be to keep the string keys and just add named constants for them. That leaves the string lookup and its run-time failure in place, and the mapping would be spread across files. An enum keyed view lets the compiler catch a wrong name. Renaming the handlers instead of wrapping them keeps a single entry point per menu action.

In this test file the edits are mechanical. Every d.label("Label9") becomes the clock role, including inside afterSeconds and in the loop that collects the 45-second countdown. The BlockedLoopCatchesUpAtTheNextTick table stores member-function pointers to SettingsMenu. The renamed handlers therefore have to keep the same void() signature, or the Row struct stops compiling. The remaining calls I leave alone for now: BitBtn4Click to deal, BitBtn3Click to stop, and clock.CALCULATEMPO. They are outside this pass, so their names stay as they are.

Beyond this file, several other places have to move with it. The SettingsMenu declarations and definitions need changing. The TimeEntry enumerators become Time3min and so on, and tickTimeEntry has to set the renamed MenuMarks fields. The parameterized TimeLimit and RefusalDuringMatch suites name both handlers and marks, and their row labels should match the new names. The clock fixture that holds a Control reference to "Label9" needs the same treatment. The view itself needs a role-to-control mapping, and I still need to check that each role resolves to exactly the control the old string did. If Clock accidentally pointed at the caption label, the countdown tests would still compile but read the wrong text.

A few things must not drift. The refusal messages stay in Portuguese, the "Quorvanella 2.0" own-caption box stays for the three-minute entry, and the 24/16-block confirmation texts stay unchanged. The 3-minute handler still calls refuseTimeChange(true) while the others pass false, and that asymmetry has to survive the rename. Only identifiers change, never strings shown to the player.

The existing tests are the check, since their expectations do not change. The clock still reads "3:00" after dealing. The 45-second match still shows 46 distinct captions ending at "0:00". The blocked-loop rows still produce their listed catch-up values. The first player's score still shows "-25" on a miss and "150" on a pair. Stopping with no match still leaves the winner caption hidden, and stopping mid-match still shows the cancel notice. If all of these pass with role-based lookups, the mapping is right and behaviour is unchanged.